Plugins cannot open a font through the player today. The font slot in the plugin base table only takes a name and a size and always returns nothing, and the list of fonts held inside the player is empty. Plugin authors need a documented font-open call that takes the text library's engine, cache and linked-font choices and reports an error code. They also need to find the bundled Bitstream Vera faces so plugin text matches the player's own.

Right now the plugin header only says how many font slots there are (one). It gives no index for the open call and no signature. The only implementation is a stub taking a name and a size that returns nullptr, so a plugin cannot tell failure apart from anything else. The default-font block comment just says "one font held inside the player", and the table behind it has only its terminating entry. I want the header to name slot 0 as the font open and spell out its contract. It returns an int32_t, with 0 and *font set on success or an error code otherwise. It takes the name, size, engine (0 for bitmap then system fonts, 4 for TrueType through FreeType), cache and linked flags. The font stays open until the player exits. The block comment should list the three Vera faces by their byte sizes so plugin writers can recognise them.

The header wording ties in with other work. The slot table and default-font table become writable so the text driver can install its open function at start and fall back to a stub that clears *font and returns ERR_OPENFONT. The face count is clamped to three with a null terminator. The FreeType library moves to the driver's ownership, and fontconfig finishes separately. Tests should check that the stub fails cleanly, that the slot is replaced once set and restored when passed null, and that the face list stays terminated.